The status library exports too little for the monitor. There is no way to make a chosen port/driver pair the displayed printer, to tell the library that a serial-port job has ended, or to end a port's job. Event dialogs have no place to run: the hidden window ignores the timer and dialog messages meant for them. The cartridge and ink names for statuses 60 and 61 do not pick up the configured language. The device queries also leave the "raise for dialog" setting stale, although it depends on the Windows version. The monitor needs these pieces to track jobs and show dialogs correctly.

Today LibraryState holds the module, the UI library handle, the hidden window and the raw settings block. It keeps the four dialog-related words (keep_on_top, banners, language_offset, raise_for_dialog) as loose fields. SetMenuItem fills them and then passes only the warning mask to the analyzer. KVS_GetDeviceInfo builds a temporary UiStrings from ui_library on each call, and both device queries zero language_offset. Nothing else reads those fields. The analyzer never learns where ink names come from or what language offset to add to their ids. HiddenWindowProc handles its own messages and sends everything else to DefWindowProcA.

The analyzer now accepts a DialogSeam and a StringSource, and it gains DisplayPair, CloseCheck and EndJob. So the library state has to own a dialog object and a long-lived string source and hand both over. I am moving the four settings words into the dialogs object's DialogSettings, because the dialogs are what read them. Keeping them in two places would let them drift apart. LibraryState gets a constructor that calls analyzer.SetDialogs(dialogs). dialogs is declared before analyzer. It is a reference, so either order would work, but declaring the dependency first reads better.

UiStrings has to outlive one call now. The handle in ui_library gets loaded after LibraryState is built, so UiStrings holds a const reference to the HMODULE instead of a copy. Then strings always sees the current handle. For that to work, ui_library must be declared before strings in the struct. That rules out keeping the struct above UiStrings, so it moves below the class. I considered calling SetStrings again whenever the library loads, but the reference is simpler and cannot go stale.

SetMenuItem writes into dialogs.settings() and then calls analyzer.SetStrings with the new language offset. The device queries get a small RefreshVersionSettings helper in an anonymous namespace. It recomputes raise_for_dialog from RaisesByTopmost() and zeroes language_offset. It mirrors both values back into the raw settings bytes at their offsets, so anything that reads the block sees the same values. It also resets the analyzer's offset to 0, since those callers ask in the package's own language. KVS_GetDeviceInfo passes state.strings instead of a temporary.

Three new exports wrap the analyzer: CurDispPort (returns 0 for a null pair and converts StatcorePortPair to PortPair), ComCloseCheck and JobEnd. They must be declared in the public header too. In HiddenWindowProc, WM_TIMER goes to the dialogs only when wparam is kMediaGuideTimer, and any other timer returns 0. This is a change: before, timers fell through to DefWindowProcA. Messages for which IsDialogMessage is true go to dialogs.HiddenWindowMessage. Everything else still goes to DefWindowProcA. IsDialogMessage here is the dialog header's predicate taking a message number. I need to confirm it does not clash with the Win32 IsDialogMessage macro, which takes different arguments.

Tests should check these things:
- After SetMenuItem, the dialog settings carry each of the four words, and the analyzer's language offset matches.
- A device query zeroes the offset in both the settings struct and the raw bytes, and sets raise_for_dialog from RaisesByTopmost.
- The strings object picks up a ui_library assigned after construction.
- CurDispPort returns 0 for null.
- ComCloseCheck returns 0 for non-"COM" ports and for ports without an active job.
- The hidden window routes the media-guide timer to the dialogs and swallows other timers.